The corona butterfly plots the day rows of corona intensity by fixed chunks of mean rotation length (27.2758 days), and it labels chunk n as rotation 1145 + n. These chunks drift away from the Carrington rotations that the synoptic maps use, so a column on the butterfly does not cover the same days as the map of the rotation it is labelled with. The last partial chunk is also diluted, because it divides by the full chunk length even where rows are missing. Each column should average exactly the days of its real rotation, as the maps place them, and be labelled with that rotation.

Today CoronaChunkLength, CoronaChunkStart and CoronaChunkCount split the rows arithmetically: a first chunk of 27 rows, then lengths taken from truncated multiples of 27.2758. CoronaChunkMeans averages rows s(n)+L(n)+1 .. s(n)+2L(n). That window is an odd offset from the chunk itself. It divides by L(n) whatever was loaded, so a partial chunk past the end of the data reads as too light. The callers then assume chunk n is rotation 1145 + n, through kCoronaFirstRotation in the painter and kCoronaFirstChunkRotation in the placement code. Nothing ties this to the dates the maps use, so columns and map rotations slowly disagree.

I want the rows of a rotation to come from the same rotation dates the maps use. The new tests compare against RotationDates(rotation).CoronaDayIndex, and a rotation's span runs up to the next rotation's first row. That way no row is counted twice or lost, and each span is 27 or 28 rows. I don't want to patch the constant offset, because any fixed period will drift again. Rows before 1.1.1940 (row 0) or past the loaded data are left out, and the mean divides by the number of rows actually loaded. The first rotation, 1154, spans rows -13..13 but only averages 0..13. Since rotations now come from dates rather than an index, the means function returns each rotation number with its 72 means, and only rotations that have at least one loaded row. Without data it returns an empty list.

Callers have to change with it. CoronaColumns has to store the rotation in each column, PlaceCoronaBands has to place by that rotation, and the butterfly painter labels the hundreds from the stored rotation. I also declare CoronaGraphRows so the graph's row choice can be tested. Tests should pin down the span of 1154, the first row of 2200, and that spans are contiguous and 27 to 28 rows long. They should also check that means over 60 rows split into rotations 1154, 1155 and 1156 with the right divisors, and that empty data gives nothing.